A disc-checking tool needs to know whether each label's caption fits inside its box, exactly as the label would paint it. Today the label computes its row layout only inside Paint, so a tool can't see where text overflows without painting. Expose that layout consistently.

Right now TLabel::Paint resolves the font, calls LayoutRows on the caption with the box width and word-wrap setting, and then uses RowHeight and the metrics' ascent and horizontalAdvance as it draws. None of that is reachable from outside. A checking tool that opens the program's windows with nobody watching would have to copy that logic, and a copy can drift from what is actually painted. So I'm adding a const LayOut method to the header. It returns the rows, each row's width, the row height and the ascent, laid out at Width(). Paint then consumes that same result, which means the tool and the screen can't disagree.

Paint still resolves the font itself, for setFont, and still fills the background, centres vertically and aligns horizontally as before. A test should confirm that a wrapped caption gives the same rows and widths that Paint draws, and that the row count times the row height compared against Height() flags overflow.